Backups and restores still fail in a few ways that hurt users. If the machine crashes or loses power just after a backup, the new file may not be on the disk even though it has already replaced the old one. If the app is killed during a backup, its temporary folder stays behind for good. A full disk shows a raw system error instead of a plain sentence. A crafted backup can understate its unpacked size and fill the disk. A restored catalog may carry schema objects our catalogs never have. The header should promise the fixed behaviour for all of these.

Today `create` stages the backup in a fresh private folder under the temporary directory and zips it into "<to>.partial". Only then does it move the archive over `to`. The header promises only that the old file is replaced once the new archive is complete. Nothing says the bytes are on the disk before the move. A crash right after the rename could leave a replaced backup that is empty or cut short, which is worse than having the old one. I want the contract to say the archive is on the disk, and that the file is readable by the user alone, before it takes the place of the old one. A test can probably check the order of calls in a child process under strace: the sync has to come before the rename.

The staging folder is removed by the code that made it, so a killed process leaves it behind forever. Since I can't clean up from a dead process, the next run has to do it. It must not touch a folder a live backup is still using, though. A lock that belongs to the process fits this: a flock on the folder itself ends when the process dies. A later backup can then treat any unlocked folder with our prefix as a leftover. There is a race: a new run may delete a folder another run has just made but not yet locked. So after locking, the new run compares the device and inode it locked with what is at the path, and tries another name if they differ. Cleaning up only at the next backup could take a week for automatic users, so `autoBackupIfDue` also sweeps at launch, and its comment has to say so. The test I have in mind runs the backup in a child that raises a signal after the catalog copy, then checks that the next backup removes the leftover folder.

Running out of space is normal, and the user needs to know which disk is full: the temporary one or the one holding `to`. So the header promises a Failure naming that folder's disk, "The disk that holds <folder> is full.", or another sentence about that disk. Other errors keep their current wording. A small test disk can probably pin both cases down.

For `stageRestore`, the size check now trusts the sizes the zip members declare: over 100 times the archive and over 64 MiB. A crafted archive can declare small sizes and unpack to far more. I want the same limit applied to what unzip would actually produce. That means counting the output as it streams, writing nothing, and stopping as soon as the limit is crossed, with the same message. A test can rewrite the sizes in the local header and central directory of an honest backup so they are understated, and expect the same sentence.

The restored catalog is checked for quick-check errors, the item count and being another program's database. It can still hold triggers, views, extra tables or indexes, or a table built differently from ours. Those would live on inside the user's catalog. `stageRestore` should reject them with the "isn't a Quorvel Ink backup" sentence. `applyPendingRestore` should check again, because the staged files sit on disk until the next launch, and its comment needs the extra clause.

The comment for `ensureThumbnails` also changes. It now clears temporary thumbnail files that a crashed process left behind. The other comments should follow the same rule: temporary files never outlive a crash for long.